In result lists, true/false fields show qbXML's raw "true" or "false" text. They should show Yes or No, whatever the letter case. This matters in every place a value is shown, including cells rewritten when a to-print result is applied back to the list, so the same field never reads two ways.

In ApplyToPrintResult, each record line from the to-print result is matched to its row through rowOfKey. The column is found by name, and when it is within the row's cells the new text is stored raw with std::string(fields[1]). Elsewhere, reference examination and the stylesheet builder are being taught to turn Bool fields into Yes/No. If this write-back still stores raw text, a cell that first showed "Yes" would flip to "true" after a to-print update. So here I pass the value through the shared ShownValue helper, along with list.Columns[column].DataTypeCode, and include its header. Routing every path through that one helper keeps them consistent, and the column already carries its type code.

Non-Bool columns should come through unchanged, which is probably how ShownValue treats them. That is worth confirming. The existing bounds checks (column against Columns.size(), then against cells.size()) still guard the Columns index, so no new edge case appears there. A test should apply a to-print result to a Bool column and expect "Yes" or "No" for any letter case. It should also check that a text column keeps its value verbatim and that the change count is unaffected.